When the server is built with g++ 12, a session can crash or corrupt memory. The compiler sometimes destroys a temporary created inside a co_await expression twice. We have seen it with an outgoing message that is converted to the protocol message type inside the call, and the session code does this in many places. Sessions should start, stream frames, answer pings and end cleanly under g++ 12. At shutdown, a worker blocked on a full queue must still end instead of waiting for a loop that is gone.

The session coroutine builds temporaries inside co_await expressions all through the file. In start, poll_until is called inside the co_await. The writes pass a freshly built SessionReady, SessionEnd, Pong or the result of frame_to_message straight into writer_->write, so the value becomes a temporary protocol::Message inside the awaited call. loop awaits the result of std::visit directly. session_main calls co_await asio::this_coro::executor inside a constructor's argument list, and run_session_runtime awaits co_spawn of a session_main call in one expression. Under g++ 12, a temporary made inside a co_await expression can be destroyed twice, and the message conversion is where we have seen it.

I can't rely on the compiler for this, so the fix is to never let a temporary live across a suspension point in an expression. Each of these awaitables or messages goes into a named local first, and then that local is awaited, or for a message passed to send, with std::move. A local lives in the coroutine frame with a normal lifetime. To keep the many write sites uniform, I'm adding a small non-coroutine private helper, send. It takes a protocol::Message by value and returns writer_->write on it. Every call site builds a named protocol::Message and passes it with std::move, so any conversion to Message happens in a plain statement and not inside the co_await. Marking individual spots would be easy to miss when someone adds a new write, so I'll put a comment on the helper explaining the rule.

The selector needs different handling. Today FairSelector<SessionEvent> is a local in loop(). When loop returns, it is destroyed along with every receiving end, and the comment there relies on that to unblock workers stuck on full queues. That destruction happens at coroutine teardown, before shutdown has sent any signal. I'd rather the order be explicit and in one place: first workers_.signal_stop() and the Stop command on input_tx_, then drop the receivers, then join_workers. So the selector becomes an std::optional member that loop emplaces, with a reference bound to it for the rest of the loop. The shutdown code resets it right after the signals, and the comment about blocked workers moves there. The member has to be declared so it outlives nothing it depends on. It sits after workers_, and I probably want to check that the destruction order still makes sense if shutdown is ever skipped.

A few edge cases. The poll_until lambdas capture by reference, and they refer to members (details_rx_, frames_rx_), so holding the awaitable in a named local before awaiting it changes nothing about what they reference. The std::visit result is an awaitable<bool> coming from handle, and the visited item is moved out of event just as before. In session_main, getting the executor into a local first keeps the Session constructor call free of co_await.

The same pattern also has to be fixed outside this file. Doorbell::wait_until builds a parallel group from two async operations inside a co_await. Those should become named locals combined with operator|| after moving them. Other coroutine code in the project probably needs the same check for awaited temporaries.

For tests, I'd build with g++ 12 and run under a sanitizer through the paths that touch these sites: session start to the first frame, a normal frame, a Ping answered by a Pong, the compositor exiting with SessionEnd, and run_session_runtime end to end. A further test should pin the shutdown behaviour: a worker stuck sending into a full queue must end and let join_workers return once the loop has stopped.